When the input to sustack is cut off partway through its last trace, the output is not well defined, and a file and a pipe may not be treated alike. Wanted: every complete CDP group before the cut is written, the partial group is dropped, and the program exits 1 with a message naming the trace and how many sample bytes arrived out of how many expected.

sustack stacks traces by CDP. It reads a group of traces, sums them, and writes one stacked trace per group, using the header of the group's first trace. What it does when a read ends partway through a trace's samples still needs a look, and the handling may differ between a seekable file and a pipe. In the existing test the sorted file yields a first stacked trace with nhs 2, so the first group holds two traces. Cutting the sorted file at 1000 bytes with head -c leaves three whole traces and a fourth with only 4 of its 12 sample bytes. The first group is complete and should be flushed before the error is reported. The group the short trace belongs to must not be written from a partial sum.

I plan to make the short read a hard error that reports "trace 4: truncated (4 of 12 sample bytes)" with the sustack prefix and exits 1, but only after earlier groups are written. The test pins this down for both input paths, redirected file and pipe. It checks the exit code, the exact message, and that the output holds exactly one trace whose samples match the first stacked trace of the full run.